When a playback thread takes up a loop, it chooses the fractions to play and only afterwards writes them to the opuloid. A snap or nudge that lands in that gap is overwritten, so the loop plays stale points. Choosing the fractions and writing them must happen together, so no snap or nudge is lost.

Today `takeUpLoop` returns the chosen fractions through `stPct`/`stpPct` pointers and then releases `heldLock`. Callers such as `computeLoopPoints` write those fractions to the voice afterwards. In that window, `snapHeldLoops` or an arrow nudge can update the record and the opuloid, and the caller's late write then clobbers the update. Holding the lock in each caller would spread `heldLock` outside its module. Instead, I'm passing the bars' fractions by value and adding a `play` callback. `takeUpLoop` calls it under the records' lock on every path but an invalid index: a kept record, a pending record, snapping off, and after the unlocked snap. The callback must not take `heldLock` itself.

This test fixture's `takeUp` has to follow the new signature. It now sets `stBar`/`stpBar` first and writes `stPct`/`stpPct` inside the lambda. `startFrame` and `endFrame` still read those fields. Tests should pin down that a pending loop plays its bars' fractions. They should also check that a nudge or a completed analysis racing the take-up survives on the opuloid.